On the clinic's second day (episode 1, day 2), the level start shows the day's own teaser ("CREAM A RASH, RUB A STIFF BACK") rather than the goal its challenge bar sets. The player is told one thing on the way in and judged on another. The start should show what the challenge asks, "EARN A QUICK HEART", in the same words as the bar. Separately, when a shift ends, the faded "THE SHIFT IS OVER" notice stays among the open dialogs under the results. It should make way for the results so that only they remain.

The end-to-end test for the second day checks the level start's teaser only by its shape. It takes the line of ink in a 720 by 35 strip at 152, 535 and expects it to run wider than usual, with the left edge under 130 and the right edge past 590. That fits the long two-part teaser. It never reads the words, so nothing here fails if the start says something other than the challenge bar. At the result, the test expects the dialogs to be "shift_close,levelDone", which accepts the close notice staying beneath the results.

Once the start shows the challenge's goal, the line is "EARN A QUICK HEART". That is probably narrower, so the width bounds no longer describe it. I don't want to swap in new pixel edges for a string whose width depends on the font. I'll add a "teaser" entry to the watched values, read through the harness's text('teaser'), and compare it exactly to "EARN A QUICK HEART". The picture check then only needs to confirm the line is drawn, with more than 100 ink pixels in the same strip. The exact text pins down what the line says, and the pixel count shows it is actually painted and not left blank. The scene and dialogs checks at the level start ("map", "levelStart") stay as they are. The comment at the top of the file and the trace label should say the start asks what the challenge bar asks, not that it carries a wider line.

For the result, the close notice now has to leave as the results open, so the dialogs at kResult are just "levelDone". The star checks at the result and after the count stay unchanged. At kNotice the dialogs are still "shift_close", which confirms the notice does show before it goes.

The same notice behaviour reaches the other end-to-end tests that expect "shift_close,levelDone", including the shift tests, the wide-screen shapes, the ward shots and the close-notice timing. Each needs to expect "levelDone" alone, and the close-notice timing needs a shot just after the result opens to show the notice has already gone. The level-start dialog's goal and reward layout probably needs a look as well.